Choosing a named pipe or a device as the readings file for "apply to readings" goes wrong today. With a pipe, the main window freezes until some other process happens to write to it. With an endless device such as /dev/zero, the file is actually read, until a line runs past 1 MiB. Both cases should behave like a missing file. The user should get the usual "Не могу открыть файл." warning under "Ошибка чтения файла" at once, with retry or abort, and should never be asked for an output file. This matches how the table's own read already refuses such files.

Today onApplyToReadings opens the chosen readings path with a plain ::open using O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until a writer appears, so the GUI thread hangs. On a character device it succeeds, and the read loop then runs on input that never ends. Only a failed open reaches AskAfterOpenFailure, so both cases slip past the failure path and go on to ChooseFileToWrite.

The fix is to open only regular files, and to do it without blocking. Probably this means opening with O_NONBLOCK so a FIFO can't stall. Then fstat the descriptor, close it and fail if it isn't S_ISREG, and clear the non-blocking flag afterwards. A stat before the open would leave a race and would still block on the FIFO. This should sit in a shared helper, OpenRegularFile, because the table's read needs the same check, and I still need to confirm whether it already has one I can reuse. The unique_ptr closer with a lambda goes, replaced by a small TDescriptorCloser, and with ::open gone the fcntl include is no longer needed in this file. A failed open keeps the existing retry/abort loop unchanged, so the refusal looks exactly like a missing file.

The test should cover a FIFO, /dev/zero and a missing path. The FIFO gets a late writer (TLatePipeWriter) so the old code would eventually unblock instead of hanging the test run forever. For each path it checks that onApplyToReadings returns within 3 seconds, that the warning box appears with the exact text, caption and Warning icon, and that no output-file dialog ever goes unanswered. A timer rejects any such dialog after a while and counts it, which keeps a regression from hanging the test. A valid data file is loaded first so the command reaches the readings step.